Writing a PDF can leave a broken or empty file in place of a good one. Today the output file is opened and truncated before anything is drawn. If the disk fills or painting fails partway, the earlier PDF at that path is already destroyed. The error messages also differ depending on where the failure happened. A failed PDF write should leave any existing file exactly as it was and report one line naming the path and the reason. Separately, the page layout needs a way to be emptied and reused for a fresh document.

Right now writePdf opens a QFile with WriteOnly, which truncates whatever is at the path before QPdfWriter draws a single page. After that, a failure in printPages or a short write (for example on /dev/full) leaves a truncated file behind. The failure messages are also inconsistent. The open failure reports errorString, but a painting failure only says the file can't be written, with no reason. The CLI tests want "PDF on a full disk" to exit with status 2 and one line of reason, and they want failed writes to leave the previous file untouched.

The fix is to write through the project's AtomicFile (calc/atomicfile.h) rather than a plain QFile. It writes aside and only replaces the target on commit. I don't use QSaveFile directly, so the PDF behaves like the other writers that go through the atomic path. QPdfWriter flushes its trailer when it is destroyed, so the writer has to live in an inner scope that closes before commit; otherwise the committed file would be missing its end. Then:
- If painting failed, I report the file's own reason when it has one (a write error such as a full disk), or else a plain "描画できません".
- If painting succeeded, commit can still fail (rename, final flush), and its reason goes through the same message.

A single lambda builds "PDF ファイル %1 を保存できません: %2", so every failure after the page check yields one line with the path and the reason.

I'm also adding clearDoc, which empties m_pages, resets m_ended and sets m_shown back to 1. This lets one layout be recomposed without building a new object. endDoc stays as it is.

Tests should cover these cases:
- Writing to /dev/full gives exit status 2 and a one-line reason.
- A pre-existing PDF keeps its bytes after a failed write.
- A successful write still produces a complete PDF; the new document fuzzer's request to write PDF and check that it comes out whole covers this.